Sorting the child folders of a folder takes time that grows with the square of their number. A crafted archive, such as a table of empty records, can give one folder a hundred thousand subfolders, and opening it then stalls. The folder order must stay exactly as it is today: case-insensitive by name, with equal names keeping their original order. Separately, when a saved index is loaded, each node's name is copied on its own. Many nodes sharing or overlapping one long name can therefore multiply memory well beyond the file's size. The name pool needs a way to hold such an area just once.

Today `SortChildFolders` runs a selection sort over the `firstFolder` sibling chain. For each position it scans the rest of the list for the smallest name under `CompareNamesNoCase`, keeping the first one found when names tie, and splices it into place. That is quadratic in the number of siblings. `SortFolderTree` calls it once per folder as it walks the tree with its explicit stack, so a single wide folder dominates. Because the scan only replaces the current smallest on a strict `< 0`, the result is a stable sort. Any replacement has to keep that property, since the order of folders whose names compare equal is visible to callers.

I am keeping the linked list and collecting the folder pointers into a `std::vector`. Then I run `std::stable_sort` with the same `< 0` comparison and relink the chain from `firstFolder`, ending it with `nullptr`. This gives n log n time and the same order as before. A hand-written merge sort on the list would avoid the vector, but it is more code to get right. An unstable `std::sort` would change which of two case-equal names comes first. Folders with no children or a single child return before any allocation. In `SortFolderTree`, one scratch vector is shared across every folder in the walk, so the tree sort does not allocate per folder. The public `SortChildFolders` keeps its signature and just wraps the shared helper with a local vector. One thing I still want to check is how the project treats `std::bad_alloc` from `push_back` or from `stable_sort`'s buffer, because the old sort never allocated.

The second part lives in this file's name pool. The cache loader needs to copy the whole names area of a saved index in one go and point every node into that copy. I am adding a pool function that allocates a block of its own, sized exactly to the data. It probably links the block into the pool's chain the same way oversized names are handled, so `NamePoolFree` releases it. The block is at least one byte even when the size is zero. It returns the copy, or `nullptr` when allocation fails. It does not add a terminating 0; the caller's data is expected to carry the zeros for each name. Still to confirm: that the loader refuses offsets at or past the names size, and that the last name in the area is actually terminated.

Elsewhere, the header declares the new pool function, and the cache loader switches from per-node `NamePoolAdd` to offsets into the single copy. The archive readers route names through a budget tied to the file size. None of that changes how this file sorts.

For tests, I would build a folder with many subfolders, including names that differ only by case, and check three things: the sorted chain matches what the old algorithm produced, the last sibling's `nextSibling` is null, and the run finishes quickly. I would also add a pool case that adds a block containing several zero-terminated names, frees the pool cleanly, and handles a zero size.